Today the simulated phone line can only make every call busy or every call unanswered, through config-wide switches. To try out failed-call handling without a real modem, I want to name particular numbers that come back BUSY, and others that ring out with NO CARRIER. Any other number should still be answered by the fax terminal. Matching should ignore dial modifiers such as T, P, W and commas, so "555,0103" matches "5550103".

The engine decides a call's fate in Dial(side): it checks config_.busy to schedule BUSY. Ring() checks config_.neverAnswer to decide whether the callee modem rings or the terminal answers. OnDial already receives the dialled number but drops it before the pending Dial runs. My plan is to capture the number in that lambda and pass it into Dial. Dial then works out per-call flags, callBusy_ and callUnanswered_, by OR-ing the global switches with a lookup in new busyNumbers and unansweredNumbers lists on SimLineConfig. Ring() reads the per-call flag instead of config_.neverAnswer. I set the flags in Dial, not at every check, because Ring fires again and again while the call runs. Putting the decision on the call itself keeps each call separate. The matching keeps only digits, '*', '#' and '+' on both sides. That drops ATD modifiers and blanks, and it also lets a listed "555-0102" match a dialled "5550102". An empty digit string must never match, or a bare ATD would hit a list entry that itself reduces to nothing. The default empty argument on Dial keeps any existing calls that pass no number working.

The test should cover three calls on one line with calls = 3. The first dials a hyphenated busy entry and must get BUSY. The second uses a comma-split unanswered number with a short S7 and must get NO CARRIER. The third dials an unlisted number and must get CONNECT. The results then need to be busy, noAnswer and not busy, and answered, in that order. The send form should also read these lists from settings before each session.